The espeak voice test that loads every listed voice still drives the synthesizer through a hand-written delegate, a nested event loop and a five-second timer. The synthesizer now reports its word and end events as Qt signals, and the other speech tests and tools are being moved onto them. This test should follow. It should still check that each voice loads, ends its speech with success, and logs no "does not load" line. A slow first load should not be reported as a hang, and a failure should say which voice caused it.

Today the test defines an Ends delegate that records each end report in a list and calls an optional callback. For each voice it sets the voice, starts speaking "a" to a temporary aiff file, and then, if the synthesizer is still speaking, spins a QEventLoop. That loop stops on the end report or after 5000 ms. The test asserts the synthesizer is no longer speaking and, once all voices are done, compares the recorded list against one true per voice. This is a lot of machinery, and it duplicates what the synthesizer's didFinishSpeaking signal now provides. The 5000 ms cap is also tight for espeak-ng, whose first speech after loading a voice runs long.

I will replace all of it with a QSignalSpy on SpeechSynthesizer::didFinishSpeaking. After each startSpeakingString, I assert that ends.wait(60000) succeeds and that the taken report is true. Taking the entry each time means every voice gets its own check at the point it happens, so the final whole-list comparison goes away. I also drop the separate voices variable and loop directly over availableVoices(). A SCOPED_TRACE with the identifier puts the voice name on every failure, replacing the streamed identifier on the old assertion. The includes for QEventLoop, QTimer and functional go, and QSignalSpy plus the SpeechSynthesizer header come in.

There is one edge case. If the end signal were emitted synchronously inside startSpeakingString, wait would miss it, so I should confirm it is emitted later from the event loop. The log check for "does not load" stays as it is. The fault test, the timing tool and the kill helper are moving to the signals in the same way.